Reloading the site configuration works out which lines and meters to stop or start, and acts on that decision in the same loop. The decision can only be checked by opening real lines. Within one pass, a meter can also be added on one line before its old copy is removed from another, for example when a meter moves between lines. I want the reload decision computed on its own and covered by tests without any hardware. I also want every stop to run before any start, with the same per-meter stopped and started counts reported.

Today `Site::reload` walks `workers_` and stops any worker whose line is gone from `next` or whose `LineConfig` differs. Each stop adds that worker's meter count to `stopped`. It then walks `next.lines`. A line with no running worker is opened and started with all its meters. For a line that is still running, it builds name-keyed maps of that line's meters from `config_` and from `next`. It removes meters that vanished or changed, and adds meters that are new or changed. The deciding and the doing are interleaved: comparisons sit right beside `make_worker`, `open_site_line`, `remove` and `add_meter`.

That interleaving causes both problems. The rules that decide what changes, such as line equality, meter equality and which line a meter belongs to, cannot be exercised without opening lines. The ordering also depends on where each line sits in `next.lines`. If a meter moves from line A to line B and B comes first, B gets the new meter before A drops the old one. That is probably harmless at best, and at worst clashes wherever meters are tracked by name.

I will move the decision into a pure function. It takes the current config, the names of the lines that actually have workers, and the next config. It returns four sets: lines to stop, meters to stop per line, meters to start per line, and lines to start. `reload` then applies them in that fixed order, so every removal precedes every addition. I pass the names of running lines, not just `config_`, on purpose. A line that failed to open on an earlier reload is in `config_` but has no worker, and the old code retried it because `running == workers_.end()`. The planner needs that same fact to keep the retry. I considered only pulling the `meters_of` lambda out as a helper. That would still leave the ordering tied to the loop and the decisions untestable, so I am not doing it.

The apply step trusts the plan. It dereferences `find_if` results without end checks, both for workers named in `meters_stopped` and `meters_started` and for meters found by name in `next`. So the planner has to list per-meter changes only for lines that stay running. It must not list them for lines it also stops or starts, and every started meter must exist in `next`. A newly started line still takes all its meters straight from `next.meters`. A failed open still only warns and skips that line. `stopped` still counts a stopped line's meters via `meters()`, and the `keep_days` handling before this step stays as it is.

Besides the new header and source, the build needs to compile them and link a test for them. Anything else that hand-rolls the same diffing probably deserves a look.

Tests should pin down several cases. An unchanged config yields an empty plan. A changed or removed line appears only in the stopped lines, with none of its meters listed separately. A configured line with no worker is started again. A changed meter is stopped and started on its line. A meter moved between two unchanged lines shows up as a stop on one line and a start on the other. New lines and new meters on running lines also need a case each.